The C++ sources are not laid out the way our formatter wants. In places, lines run past the column limit, or calls are wrapped differently from the configured style. The code should match the formatter's output, so that a format check passes and later edits don't pick up unrelated reflow noise.

In raise_panic, the fprintf that prints the "thread '%s' panicked at %s:%u:%u:" header wraps its arguments at different points from where the formatter would. The fputs of the gdb `catch throw` note also keeps its string literal on the opening line, where the formatter wants it broken onto its own indented line. The other sources have the same kind of drift: conditions and returns that run too long, initializers and lambdas that wrap differently, and a run of nullptr fields packed onto a single line.

I am only re-wrapping lines. I will not touch tokens, format strings, the message text or the order of the calls, so stderr output and the Python exception for a panic should come out exactly the same. I prefer running the formatter over the whole tree to fixing lines by hand, because hand edits tend to drift again. The check to pin down is that the formatter reports no differences afterwards and that the existing tests pass unchanged.